When documents are saved, two document types can end up writing into the same file. This happens when their type names become equal once converted to GBK (an emoji turns into "?", a tag character is dropped), when the same type name is configured twice, or when folders or links lead to one file. The later document then silently overwrites the earlier one, in local signing mode and in digest mode with backups. The save should refuse before anything is written, with a message naming both categories and the file. The window should stay open.

Today RunSaveLoop takes only the per-item callback. It builds each category's PDF in bar order and writes it. In local mode that means the signed file plus its backup copy; in digest mode, the backup copy named after the type's FileType. Nothing compares these target names across categories, so two categories whose names collapse to one GBK string write to the same path, and the second write wins. The cause is that names are never compared as files on disk.

I want the check done up front, inside the loop before any build, so RunSaveLoop needs bakPath passed in. I'll factor the naming into SignedName and BackupName and add FilesOf, which lists every path the session's mode writes for a category. CheckOneFilePerDocument maps each path, resolved through links and the folders' path, to its category and throws when two categories meet. Comparing raw strings would miss links and folders that point to one place.

A case-insensitive folder or a link created during the save still slips past path comparison. So before each write I also want RefuseOtherDocumentsFile, backed by a WrittenFiles map keyed on device and inode, which gets cleared per save. That needs sys/types.h in the header.

Some edge cases. A category whose pages are all deleted gives no file and is skipped. A digest save without backups writes nothing, so duplicate names are fine there and the save should succeed. Tests should cover emoji names and tag-character names in local mode, a type name listed twice in local mode with backups, emoji names in digest mode with backups, and the digest case with no backups, which should save. Each refusal should leave no files, no signed files, the window open, and a message naming both types and the file.